Excerpting an entry body breaks when the character limit is out of range. A negative limit or one near the largest int can hang or overflow the excerpt code. A negative limit should act like 0, and a huge one like no cut at all, with the same output from both excerpt entry points.

Today excerptOf takes the caller's limit as is and builds a StrippedBody up to it. The code then adds to the limit to read past it for entities and line breaks around the cut. With a limit near the top of int, those sums can overflow. With a negative limit, the loops that count toward it probably never behave sensibly. I don't want to patch each sum. Instead I clamp once at entry with qBound to the range from 0 to a ceiling of half of INT_MAX. No real text reaches that length, so clamping down cuts nothing, and sums made from the clamped limit still fit in int. The rest of the function can keep using the name limit, and I rename the parameter to givenLimit.

The test should cover -1, 0, -11, INT_MIN, INT_MAX, and values just below INT_MAX. The low ones should give the same result as 0, and the high ones should give the whole stripped text. Each should be checked with breaksBeforeCut both false and true, through both excerpt and excerptOfRawBody.